The SP_CURSOROPEN entry in the kProcedures table sits on one long line, unlike its neighbours. It probably runs past the project's column limit and trips the formatting check. Its layout should match the surrounding entries, with no change in behaviour.

kProcedures is a constexpr array of six Procedure entries. Most of the longer entries, such as SP_CURSORPREPEXEC and SP_CURSORPREPARE, break after the fourth field and put the parameter-name group on an indented continuation line. SP_CURSOROPEN keeps its name, the two numbers, the empty braces and its whole parameter group on one line, which is much longer than the others. The likely cause is that the line was edited by hand and never re-wrapped by the formatter, so the formatting check probably flags it.

The fix is only about layout. I move the parameter-name group onto its own continuation line with the same indentation the neighbouring entries use, which is also where the formatter would break it. I keep every value as it is: the name, the numbers 2 and 6, the empty fourth field, the count 7 and the list of names. Only whitespace changes, so no test is needed beyond the build and the format check passing. It is still worth running the formatter over the whole file afterwards, in case other long entries need the same treatment.